This test file builds a fully packaged Python asset by hand, calling the internal packaging steps for the flattened asset, the format and the asset one after another. That is a long, fragile block, and other tests probably need the same fixture, so they would copy it. I want one shared test helper that turns a snippet of Python source into a packaged asset without classification. This test should then use it, with the same per-index handler source as today, so fixtures stay consistent and easy to change in one place.

Right now packagedAsset(i) does everything itself. It creates fresh asset and format UUIDs and a "Just Now..." timestamp. It calls AssetsInternalServer::packageFlattenedAsset, builds an Analysis and a VS Code Linux Application, calls packageFormat with a py Classification, Ext::py, Role::BOTH and the text as a TransferableString, and finally calls packageAsset with the name "Python Snippet" and the description "A bit of Python code". Only the source text depends on i. The rest is generic setup that belongs in a reusable helper rather than in one test file.

I plan to move that body into a shared header, server/assets/packaged_asset.h, as testing::packagedPythonAsset, which takes the source string. Passing just the text, and not the index, keeps the helper general: each caller decides the content, and this file still builds "def handler_<i>(event):..." so the source text differs from asset to asset. A wider signature with names or classifications exposed is tempting, but nothing here needs it yet. The helper should keep making fresh UUIDs on every call, because the storing loop probably relies on the ids being distinct. The comment becomes "packaged Python asset", which matches what actually gets built.

Other work: the header and its implementation have to be created and wired into the test build. Includes or usings this file no longer needs, such as the DateTime or storage ones, may be removable, but storedAssets and the storing loop probably still use some of them, so I need to check each one before dropping it. Tests should confirm that stored assets still show up in listAssets with the same count, and that two calls with the same text still give distinct ids.